Several updatelib test fixtures (placeholders, pretest, install, session cache, self-update, transfer library) each hand-roll the same logic. They start the update library only when it isn't already running, remember whether they did, and terminate it at teardown only in that case. The duplication invites drift. One shared, reusable way to scope the library's lifetime per test is wanted, so every fixture behaves identically.

Each fixture today sets a started_ flag (started_library_ in LibraryTest) from !upd_is_initialized(), asserts upd_init() returns 0, and in TearDown calls upd_terminate() only if that flag is set. The idea is that other tests in the same program may keep the library running, so a test must not shut down what it didn't start. One transfer test file already wraps this in a local LibraryScope class with start() and stop(). stop() also clears the flag, so a second stop is harmless. The other fixtures repeat the logic inline and don't reset their flag.

I'll move that class into a shared support header under dvx_test and replace each fixture's bool with a LibraryScope member. The transfer file will import it with a using declaration rather than keeping its own copy. start() holds an ASSERT, which only returns from start() itself, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once when init fails. Teardown order stays the same: session, settings and pool are released before library_.stop(). A test should pin down that a scope which found the library already running leaves it running after stop(), and that stop() is idempotent.